The main window has no way to watch a run as it happens. It gives no monitor of observables per step, no single-step command, no speed setting, and no record of the fault that ends a run. Users want a Run menu and a Monitor window for this. Enter should stop a running simulation, as the menu's Go / Stop entry suggests.

Today the constructor wires up the widgets with connectHandlers() and then lays the window out. keyPressEvent sends Enter to Go only while app_.set.Stopped is true, and sends Escape to Go only while a run is in progress. Both require Go to be enabled and no modifiers held. Once a Run menu labels Go / Stop as a single toggle, Enter should click Go in both states. So I drop the Stopped test for Enter and keep Escape unchanged, and I rewrite the comment to match.

The run-control wiring should live in its own connectRunControl(), called right after connectHandlers() and before the layout is activated. It covers the Monitor window, Step Once, the speed actions and Go/Stop. The step loop also has to catch the exception, note the fault with its step number, and rethrow. It also has to pace itself through paceRun() when a speed is set. A test should pin down several things: Ctrl+M opens the monitor, F10 advances exactly one step, and a paced run matches a headless run. It should also check the CSV export and that a division-by-zero fault shows "Step 1: …".